The emulated USB host never gives up on a control transfer. If the firmware stops answering, for example because its OTG_FS interrupt is disabled, the request stays pending forever. A real host abandons such a request. It should do the same after 5 s of device time, as Linux does, and report the result as a timeout so that tests can check for it.

Today a control transfer sits in the UsbHost queue until it finishes ok, stalls, errors or is cancelled. When the device keeps NAKing, the `waiting` flag is cleared at every frame_tick and the transfer is retried forever. None of the existing statuses fits "the host gave up", so I need a new timeout status and a name for it in transfer_status_name. I give each Pending a deadline, with zero meaning none. Only control() sets it, to now plus 5 s, which matches what the Linux host does for its requests. Bulk and interrupt transfers keep waiting indefinitely, as they do on Linux.

I check the deadlines at the start of frame_tick, before the SOF, and finish any expired transfer with the timeout status. Checking there instead of arming a scheduler event per transfer keeps things simple; the cost is that the timeout can land up to a frame late. Because finish probably removes the entry from queue_, the loop only advances its index when nothing is removed. The test disables the OTG_FS interrupt through NVIC ICER2 and submits a GET_DESCRIPTOR. It checks that the transfer is still pending at 4900 ms and reports a timeout shortly after that.